There is no way to hide my holdings. The menu bar, the popup and the vault window always show how much metal I own and what it is worth. I want a discreet mode that masks quantities and worth while keeping prices visible. It should be switchable from Settings as well as from the popup and the tray menu, and it should be remembered.

The Display page in SettingsView has a metal chooser, a currency chooser and a display-mode button group. Each writes straight to m_preferences under its SettingsKey, and syncFromStore pushes the stored values back into the controls. Nothing there covers discreet mode yet. I am adding a QCheckBox labelled "Hide what I own" that follows the same pattern. It writes SettingsKey::discreetMode, and syncFromStore sets it from settings.discreetMode(). I give it a tooltip explaining that prices stay visible, and I mirror that into the accessible description so screen readers get it too.

I connect to clicked, not toggled, because toggled also fires when syncFromStore calls setChecked. That would write the key back on every store sync. The popup button and the tray action are toggled elsewhere, so the checkbox has to follow the store, not the click. A test should confirm that each toggle writes the key. It should also confirm that changing the setting elsewhere updates this checkbox without writing back.